The knobs and faders in the drum editor show no value while you hover over them or drag them. A musician who is setting a track's level, pan, sends or tune, or the master level, swing, fill attenuation or synth mix, has to guess the exact number. Each of these controls should show its current value in musical units, such as "-6.0 dB", "30 L" or "+3 st", next to it while the pointer is over it or dragging it. The value should stay inside the window and must not cover the control.

EditorControls builds every panel's views into the frame and then refreshes them, but nothing reports a control's value while the pointer is over it. The header is where I need a non-owning pointer to one shared readout view and a private attachValueTexts(frame) step. I call that step in the constructor right after the progress bar, before the final refresh, so the readout is the last view added and draws over all the others. I also expose the readout through valueReadout() so the rest of the editor can reach it. One shared box is better than a label per control: only one control is ever under the pointer, and it keeps placement logic in one place. The formatters live in ControlValueText.h, and each strip's controls and the master controls get the matching one.

The base control is where the edge cases sit. Moving straight from one control onto another must not let the first control's late exit hide the second one's text, so hiding has to be per control. In assignment mode nothing should show. During a drag, the text has to follow the value. A test should pin down both the hover-then-drag sequence and where the box is placed near the window's edges.